The packer refuses two files whose names differ only in letter case, but it only recognises ASCII letters. A folder holding "Ärger.txt" and "ärger.txt", "Σ.txt" and "ς.txt", or fullwidth "Ｆ" and "ｆ" is packed without complaint, and those files would overwrite each other on a Windows install. Case differences in any script should be refused the way ASCII ones are, with the same message. Separately, "extract" should create its destination folder, however deep, rather than fail when it does not exist yet, and report how many files and bytes it wrote.

The builder compares names through `Folded`, and right now that maps every unit through `FoldAscii`, which raises only 'a' to 'z'. So the collision check catches "readme.TXT" against "README.txt" but not any other script, even though NTFS compares names without regard to letter case across far more of Unicode. I plan to swap `FoldAscii` for a `SimpleCaseFold` from a new CaseFolding header. It still works one UTF-16 unit at a time, which is how NTFS compares names, so I avoid full Unicode folding that can change a string's length. The header comment changes to say "in any script". The tests should cover a Latin-1 pair (Ä/ä), Greek capital sigma against final sigma, and a fullwidth pair outside the Basic Latin block, each expecting "differ only in letter case" and naming the first path. I'm also adding a case for a superscript digit in a device name, "COM¹.log", to pin that it is refused as a reserved device name.

Extraction sits inside `ListOrExtract` in the tool, mixed with listing. It writes uninstall.exe straight into the root and only creates parent folders for payload entries, so a destination that doesn't exist yet probably fails on that first write. It also can't be reached from tests. I'll move it into the library as `ExtractInstaller`. It calls `create_directories` on the folder first, writes uninstall.exe, walks the package turning backslashes into slashes, and fills `PackStats`. After that the tool splits into `List` and `Extract`.

The round-trip test over the real images should extract into a nested path that doesn't exist, "new/deeper". It should check that the file count there is the payload size plus one for the uninstaller, and that `stats.files` equals the payload count alone.